The photo placement object can only be built with a whole main window. It reaches into that window for the canvas document, the application state, the file dialog, the status line and the menus. Because of this it cannot be set up or tested on its own. It should take only the collaborators and the few menu controls it actually uses. Loading and placing photos should work exactly as before.

Right now PhotoMenu holds a Main& and pulls everything through it. It gets state() for BeeldBestand and the picture size, and interaction() for the open-file dialog, with &m_main as parent. It uses ToonInfo for load errors and menus() for the PerforatieVelFotos and PerforatieBlokFotos actions and the Bestandsnaam title. It reaches the document through picEdit()->document() to apply changes. Its QObject parent is the main window. CanvasTools also creates PhotoMenu and TextPanel itself with `new`. This ties everything to the main form's header and makes building a PhotoMenu without a full window impossible.

I'll give PhotoMenu its real dependencies: CanvasDocument, ApplicationState, Interaction, a StatusLine value, and a small PhotoControls struct. That struct holds only the two action arrays (indices 1 and 2 are used) and the Bestandsnaam menu. I'll also pass a QWidget* window that parents both this object and the file dialog. I prefer this to passing MainMenus, because that would still drag in the whole menu set. Only Bestandsnaam needs to be kept as a member; the actions are connected once in the constructor. CanvasTools changes the same way. It receives the PhotoMenu and TextPanel by reference, so whoever wires up the window now has to construct them first and then hand them over. That construction order and their lifetimes still need a check. A test should build PhotoMenu from a bare CanvasDocument and state. After a successful load it should see the change recorded as one undo step and the menu title updated. After a failed load it should see the error go to the status line and nothing change.